Playback speed can now be changed, between half and double normal, with the pitch kept. Nothing yet checks how the real player behaves at those speeds when it plays a stretch with a set end. The stretch has to last its length divided by the speed. It must stop exactly at its end, and report that end as its position. Its last moments must be heard, and none of the sound after the end may leak out. Without such a check, a slowed or sped-up stretch could be cut short or run on, and nobody would notice.

The contract tests cover speed holding across plays and changing mid-play. They probably run against rigs that advance time by elapse. This file drives the actual player through a Device, opens real media, plays a stretch, waits for Stopped and compares Position and heardMs. I want the same thing at 0.5x, 0.8x, 1.0x, 1.5x and 2.0x as a data-driven test. I play 1000 to 2000 ms and expect Position to be exactly 2000 once stopped. That leans on Position now capping at playEnd(), because the sink's clock can run past the end while the last stretched sound comes out. heardMs must sit within 3% of 1000 * 1000 / speed.

Hearing the end needs marked audio, so I generate a 440 Hz tone with ffmpeg, and only if the file is missing. Its level is 0.1 up to 1.98 s, then 0.4 to 1.99 s, then 0.55 to 2.0 s, then 0.9 to 2.1 s, and 0.1 after. The meter counts samples from a threshold and must count some, so the end was heard. The peak must stay below 0.7, so the 0.9 region past the end never came out.

The threshold is the subtle part. At or below normal speed, 0.5 proves the last 10 ms were heard. Faster than normal, the stretcher plays 24 ms out of every 20 × speed ms of media. So the last 10 ms can fall in a skipped slice, while some of the last 20 ms always survive. For 1.5x and 2.0x I lower the threshold to 0.35, which the 0.4 band clears. The meter doesn't check pitch, so that part of the promise rests on the stretcher itself.